The export tests name the four plug-ins by hand. A plug-in added to the shared plug-in list would get no check that its PSD button writes the rendered image, and nothing would flag the gap. These tests should run every listed plug-in and work out the expected file names from that list. Quentrel should still have its 5-fold symmetry picked first and checked afterwards.

Nothing checks the process's current folder either. The host may resolve its own paths against it, and a save or preset dialog that leaves it in the folder it browsed to could break later work. The export tests should catch that.

The PSD export test walks a fixed table of four entries, each a plug-in name paired with a script prefix. Only Quentrel's prefix is non-empty: "pick 77 4; " selects the 5-fold symmetry. For each plug-in it opens the .8bf and renders the edge picture at depths 8 and 16. It clicks button 117, saves to `<plugin><depth>.psd`, and checks that the file holds the document. At the end it compares `Names()` with a literal, sorted list of eight file names. The page-commands test drives several file dialogs in one script and checks the files they leave, but says nothing about the working directory.

The hard-coded names are the weak point. The project already keeps its plug-ins in one list that the tests can read. Other tests are moving onto it: the about-box test, the regression lock's main-job runs, and the apply bench. The enter-key test keeps its own cases but now asserts they match the list in order. If the export test keeps its own copy, the two will drift, and a new plug-in will quietly go untested here.

So I will loop over the shared list and build the plug-in name from each listing's `name`. Quentrel's prefix comes from a name comparison rather than a per-entry field, because the list describes plug-ins and not this test's scripts. I could have added a column to the table and matched it against the list, as the enter-key test does. Here only one plug-in needs anything special, so a comparison is simpler and nothing needs keeping in step. Holding the name as a std::string also lets me drop the repeated `std::string(plugin)` wrapping in the trace and the Quentrel check. Those SYky descriptor checks after the export stay as they are.

The expected names have to come from what the loop actually writes. I will push each `<plugin><depth>.psd` onto a vector before saving and pass `written.back()` to `In()`. At the end I sort the vector and compare it with `Names()`. The old literal was in plain lexicographic order ("Drellmoor16.psd" before "Drellmoor8.psd"), which suggests `Names()` returns a sorted listing, so a plain `std::sort` should match. I need to make sure `<algorithm>` and `<vector>` are included rather than relying on them coming in indirectly. If an export fails partway, its name is already recorded, but `ASSERT` stops the test before the final comparison, so that does no harm.

For the current folder, I will record `fs::current_path()` before the dialogs run and compare it afterwards. Each comparison gets a message saying a file dialog left the host in the folder it browsed to. In the PSD test the capture sits before the plug-in loop and the check after the name comparison, so it covers every plug-in's save dialog at both depths. In the page-commands test it brackets the whole script: two preset saves through the dialog, the page command with its two file prompts, and the memory dots' page. I will also extend that test's comment, because the current-folder check is part of what it is for. If the host's dialogs currently leave the folder changed, probably because the folder isn't restored after a save dialog, the host's dialog code needs a look as well.

The tests should pin down four things. Every listed plug-in exports at both depths. The folder holds exactly those files and no others. Quentrel's symmetry survives the export. And the process's working directory is the same after every file dialog.